WNORB16.EXE is meant to build and run on Windows as well as Linux, but its main program still assumes Linux. The --help text always describes the D-Bus name and ~/.config/norbvb5, even though a Windows engine serves a DDE service. --bus is offered as though every system could use it. A relative --ini path is passed on unchanged, so on Windows the log and other files kept beside WNORB.INI may not be found. The command line should describe the system it is running on, turn down a bus address the system cannot serve, and resolve a given settings path correctly on each platform.

Right now main() builds the CLI11 description from one fixed string. That string names dde.WNORB16 on the session bus and says WNORB.INI is read from $XDG_CONFIG_HOME/norbvb5. The --ini help names ~/.config/norbvb5, and --bus is described as a D-Bus address with no qualification. When --ini is given, the path goes straight into setup.ini_path. A few lines later I take everything before the last '/' as the folder to create. On Windows that breaks when the user types a relative path or one written with backslashes: no '/' means no folder is created, and the log lands wherever the relative path happens to point.

I want the parts of this that depend on the platform to live with the link code, which already differs per platform. I'll declare LinkHelp() and BusAddressProblem() in the link header and give each platform its own definition. The Linux version returns the current wording unchanged and accepts any bus address by returning "". main() then only pastes LinkHelp() after "answers the add-in's commands over ". The other option I considered was #ifdef blocks inside main(). I don't want that, because the link source is already the per-platform seam and main() would end up with conditional text in two places. The --ini and --bus help texts can simply become neutral: "the user's configuration folder" in place of the path, and "(Linux only)" added to --bus.

BusAddressProblem joins the existing loop over setting problems, placed ahead of the code-page and drive checks. That way a --bus given on Windows fails with exit status 2 and a message, just as a bad setting does, and the engine never tries to serve. An empty address has to count as no problem on both systems, since empty means the default.

For --ini I'll add posix::GivenPath next to UserConfigFolder. On POSIX it returns the path as given, so nothing changes there. On Windows it calls GetFullPathNameA and converts the separators to '/' with Forward. An empty string stays empty. If either call fails, or the second call reports a length of size or more, it falls back to the forward-slashed input rather than throwing. FindSettings output does not go through it, because that path already comes from the platform helpers.

Tests should pin the Linux help text against the current wording so nothing shifts by accident. They should check that BusAddressProblem("") is empty everywhere. On Windows, a relative --ini should come back absolute and written with '/', so that WNORB.LOG lands beside it. I'll also move TakeTypedLine out of the anonymous namespace into the header. It is probably needed by the Windows message-loop implementation, and it should keep behaving the same way.